The sources no longer match the formatting style we now apply across the project. Many lines run past the allowed width, short function bodies and include order are inconsistent, and a formatting check over the tree would report differences. Bring every affected file, tests included, into line with the formatter's output so the check comes back clean, without changing any behaviour or what the tests verify.

The channel editor test is one of many places that do not match the current formatter output. Its table of transmit-text cases lists one entry per line, and the 12-byte record initializer is hand-wrapped across two long lines. The other touched files have the same kind of drift: long calls and initializers run past the width limit, one-statement bodies are laid out unevenly, and `<fcntl.h>` is sorted after `<fstream>`. Rather than hand-tuning each spot, which would drift again, I am running the formatter over the whole tree and accepting what it produces. Its choices are probably driven by the project's format configuration. They include packing the four plain cases two per line, spreading the record bytes into aligned columns, and breaking `struct stat before{}` across lines.

All of this is layout only. The case data, the offset and direction bytes, the `0x08 | c.direction` mode byte, the copy into `RecordOffset(9)`, and the check against `TxText(9)` all keep their meaning. The two cases with trailing comments stay on their own lines, so their notes about offsets above RX and equal to RX remain readable. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the project should report nothing left to change.